The ten answer types (Pulldown List, Checkboxes, Yes/No, Currency, Date/Time, Notes, Numeric, Signature, Scanned Barcode, Text) are spelled out as raw strings in many places. The Palm screen pictures are drawn by comparing those strings, and the picture ids are repeated in a separate table in the image tool and again in the preview panel. A typo or a renamed type silently draws an empty screen or loses its picture. Every answer type should be known from a single description, so that the pictures, their ids and the preview cannot fall out of step with one another.

Today the drawing function for the Palm screen takes the answer type as a QString. It walks an if/else chain of QLatin1String comparisons, one per type, and draws the matching controls. The drawPalmScreen entry point passes its typeName straight through. Its only caller I know of is the image tool's main, which holds its own array pairing ids 103 to 112 with the type names. The preview panel has a separate typePictureId list with the same pairs. The names therefore live in at least three copies, and an unknown or misspelled name just falls through and draws nothing.

The other code is moving to a shared answer type table. That table has an AnswerTypeInfo row per type carrying the enum value, pictureId, previewListsItems and viewer, with answerTypes() and answerTypeInfo(name) to reach it. The picture drawer should take the enum instead of a string, which means drawControl and drawPalmScreen both take tessaly::AnswerType. I could keep the string signature and look up the row inside, but that still lets callers pass junk. The image tool already iterates rows, so it can hand over row.type directly. Switching over the enum is better than a map of lambdas or a string chain: the compiler can warn when a case is missing once a new type joins the enum. For that reason I leave out a default branch.

Each case keeps exactly the drawing calls it has now and only gains a break. The coordinates and strings must not change, because the generated PNGs should stay identical. The behaviour for an unknown name also moves: the drawer no longer sees names at all. The table lookup in the preview panel and the template builder handles unknown names, showing a message or returning "Wrong Type". The header declaring drawPalmScreen needs its signature updated and probably an include or forward declaration of AnswerType. The image tool's main loops over answerTypes() and saves under row.pictureId, which replaces the hand-kept array.

A test should check that every row in answerTypes() produces an image and that the saved file names are 103 through 112 as before. Ideally it should also compare the drawn images pixel for pixel against the current output, to prove nothing in the drawing moved. A check that each enum value has a picture that differs from the bare frame would catch a forgotten case.